Worker threads that color document chunks hold on to memory after a chunk is done. Per-thread caches of recent texts and links, kept for reuse by the next items, stay alive while the thread sits idle. That pins heap pages, so memory use stays high between coloring jobs. Idle workers should give this memory back.

ColoringChunk::color runs the coloring on a worker thread, sets m_colored from isCancelled(), and then stores m_finished with release ordering. During parsing, KELDocumentStructureItem and KELDocumentStructureHTMLParser appear to keep thread-local records of recently seen texts and links so the next items on the same thread can share them. Nothing clears those records when the chunk ends. The thread then waits for more work still holding them, and because the allocator hands out pages per thread, the surrounding heap pages probably can't be returned either. I want each class to get a small static call that drops its own thread's cache. I'll call both at the end of color(), before m_finished is published, so whoever watches that flag sees a thread that has already let go.

I'm clearing on chunk exit instead of capping the cache size or adding a timer. Capping would still pin some pages. A timer would mean extra machinery across threads. Clearing only the current thread's state needs no locking. The cost is that the next chunk starts with an empty cache, which seems fine. The clearing also has to run when the chunk is cancelled, and it does because it sits outside the coloring block. Anything that points into those caches must not outlive the chunk; that still needs a check. A test should color a chunk and confirm both thread-local caches are empty afterwards, and that a second chunk on the same thread still colors correctly.